Message paths (folder directory, subdirectory, file name) are put together in two places by separate copies of the same concatenation. Each copy allocates repeatedly, and this runs on every look at a message. One shared, cheaper way to build these paths is wanted.

Right now this file has a file-local pathOf that joins folderDir, "/", subdir, "/", fileName with operator+. That builds temporaries and can reallocate as the string grows. lookAtFile calls it on every stat of a message. Elsewhere, a class has its own pathOf doing the same join on folder_->directory(). The duplication keeps the two in sync only by luck, and both pay the extra allocations on a hot path.

I'll move the helper out of the anonymous namespace as a public function, declared in the header next to lookAtFile with a short comment giving the folderDir/subdir/fileName shape. It reserves the exact size, which is the three parts plus two separators, then appends everything, so it allocates once. The class's pathOf becomes a one-line forward to it, and lookAtFile calls it directly. An empty subdir still gives a double slash, just as it does now, so the output should match the old concatenation byte for byte. A test should check that the result equals the plain concatenation, including when some parts are empty.